Texture replacement only accepts a bitmap as a file on disk. Callers that already hold a picture in memory, such as one converted from another image format, must write it to a temporary file first. The bitmap reading is also private to the encoder, so other picture code cannot share it. Reading has gaps too: rows are assumed to have no padding, so valid bitmaps whose rows are padded to 4 bytes decode wrongly. The 16-bit path also reads a byte that belongs to the next pixel. Replacement should work from bytes or from a file, with the same results and refusal messages.

Today `EncodeFromBitmap` takes a path, reads the whole file up to `kMaxBitmapFileSize`, and parses it in this file. The anonymous namespace holds its own `BitmapHeader` and `ReadHeader`, and the function itself does the RLE expansion through `ExpandRle`. It also builds the refusal text from `ExpectedKind`, `ReceivedKind` and a general `Format` helper. The pixel array is read as `n * bitsPerPixel / 8` bytes (or `n / 2` at 4 bits) straight from `pixelOffset`. That only works when rows carry no padding. The tool's bitmap writer is moving to 4-byte padded rows, which matters for 16-bit rows of an odd width, so the reader has to honour padding or it will misread the tool's own output.

I want the core encoder to work on a span of bytes. The path version then becomes a thin wrapper: read the file, call the in-memory version, and on failure prefix the path to the reason. The prefix applies only when the refusal is not one the window shows. The mismatch message must read exactly as before, so it gets no path. The other reasons, such as "too short for the bitmap it describes", keep naming the file on the command line. To do this the wrapper collects the inner refusal into a local `CodecRefusal` and re-issues it. Renaming the size limit to `kMaxPictureFileSize` fits once pictures other than bitmaps pass through.

Header parsing and pixel extraction move to a shared bitmap layout module. That module provides `ReadBitmapInfo` and `ReadBitmapPixels`, plus `NormaliseBitFields` for bit-field masks. The refusal wording moves to a replace-message module so other encoders can produce the same text. I could have kept everything local and only added padding, but a second picture path would then duplicate the header logic. Here I keep only a small wrapper: it computes the colour table's entry count from `pixelOffset` minus `ColourTableOffset()` and hands width, height and received kind to the shared `MismatchMessage`. The local formatter shrinks to `NoBitmapForm`, since it now only formats the short "has no bitmap form" reasons.

The pixel copy changes with the new reader. I expect `ReadBitmapPixels` to hand back one index per byte with padding stripped and RLE already expanded. That needs a look when I write it, but it is probably right. So 16-colour textures always go through `PackNibbles`, rather than copying raw 4-bit bytes in some cases and packing in others. The 256-colour and greyscale copies use `copy_n` over `n` pixels, not the whole returned buffer. That way a buffer longer than the texture cannot overrun the output.

In `Encode32Bit`, the 16-bit case steps two bytes per pixel but still reads `p[2]` as red. That byte is the next pixel's first byte, or for the last pixel a byte past the data. Red is rebuilt from the 16-bit word anyway, so it should start at 0 when `bitsPerPixel == 16`. The 24- and 32-bit cases keep reading `p[2]`.

Tests should encode from bytes directly, not via a temporary file. The shared `Spec` helper moves to the test support so other suites can use it. Tests should pin down these points:
- Padded rows at 16 bits with an odd width encode correctly.
- 4-bit and 8-bit indexed bitmaps pack and copy correctly.
- RLE bitmaps still expand.
- The mismatch refusal text is unchanged and carries no path.
- A short file's reason carries the path only through the file overload.
- The last pixel of a 16-bit image no longer depends on bytes past the array.